The end-to-end test helpers cannot tell a message box from the check window when both carry the same caption. A test can then grab the wrong dialog. Pressing Check when it may open a message box also blocks the test. A double-click posted to the list can be handled late, inside the next Check. Tests need to find the right window reliably and drive these flows without hanging or racing.

Today CheckWindow and WaitForCheckWindow look for any visible top-level #32770 window with the check window caption, and WaitForMessageBox does the same with the given title. A message box raised by the program can share that caption, so either lookup may return the wrong window. I want to tell them apart by content instead of by caption. The check window is the dialog that has the kIdWordBox control. A message box is the one with a static text control whose ID is 0xFFFF. Both lookups should go through FindTopLevelWindow scoped to the process and be polled with WaitUntil. In the header I note that WaitForMessageBox means a box with a text.

CheckWordAndRead waits for the list to fill, which cannot happen while a message box is up. So I'm adding a helper that sets the word and posts BM_CLICK to the Check button without waiting. A test can then wait for the box itself.

DoubleClickEntry currently posts the LBN_DBLCLK command. That message might only be handled later, inside the yield of the next Check. I'll switch it to SendMessageTimeoutW with a timeout, so the call returns once the notification has been handled, and document that.

The tests should pin down two things. First, a caption-sharing message box is not mistaken for the check window. Second, the flows around modal loops end cleanly, for example choosing Exit from a tray menu opened while the window is shown modally.